An overlay clip today holds only a re-encoded copy with the time, speed and position drawn in. The camera's own pictures of that stretch are not in the clip's folder. A re-encoded file is weak as evidence, so whoever receives the clip has nothing untouched to check it against. A re-encoded clip should also carry each camera's original footage, cut without re-encoding. clip.txt should say which file is the copy and where the original is, and SHA256SUMS should cover both files.

Today the overlay test in ClipCommand only checks that clip.txt mentions "drawn in" somewhere. It also checks that the video decodes cleanly, that `sha256sum -c` passes, and that the caption band differs from a plain copy of the same frame. Nothing requires the folder to hold the unmodified footage. In pmExportClip, an overlay request picks the rendering cutter and writes only `folder/part.name`, so the camera's own stream never reaches the package.

The fix keeps the re-encoded file at the top under the same name. Each camera's stretch is stream-copied with pmCutClip into an originals subfolder, using the same part name. I prefer this to replacing the copy or renaming it, because anyone used to the layout still finds clip.mp4 where it was. The subfolder is created right after the clip folder. If that fails, the folder is removed and the request is refused. Progress for a re-encoded part gives the first tenth of its share to the original cut. A cancel during that cut fails the job as Canceled. The description in clip.txt gains a line saying this is a re-encoded copy and that the originals are beside it. The writer of clip.txt probably also needs to list "the original: originals/clip.mp4" per camera, which still needs a look.

The test pins down several things. clip.txt should contain the full phrase naming the copy as H.264 with the time, speed and position drawn in. SHA256SUMS should list both `clip.mp4` and `originals/clip.mp4`. The stored original should be byte-identical to the clip.mp4 from a plain run with the same --before/--after. That plain run's folder should have no originals directory.